When the linked-jackpot service is switched off, the program should show none of it. The test for playing with the service off checks only that nothing is polled or reported. It should also confirm that no jackpot meters or panel scroll appear on screen, so a hidden service stays invisible to players.

The form now builds the linked-jackpot panels beside the service, sizes their digits, and hands them to the links object. The screen also treats a visible PanelBB as enough to shrink the reel window to 370 when linked jackpots are being played. So a form that has the service off still owns panel objects that could show meters. The existing test only checks that the poll count is zero, that polling is not running, that no reports were sent and that no poll-clock setting was written. It says nothing about what appears on screen.

I want the test to pin down the visible side. LinkedPanels() must exist, since it is created unconditionally at start-up. Its MetersShown() must be false. The screen's PanelScroll must not be visible. I assert non-null first so that a missing panel fails clearly rather than crashing. This needs the panels header in the test.